After an init from EE with the doubler off, the window's R scroll bar keeps its old position instead of showing the R that was read. Switching the doubler off during a restore then takes that stale R back. The R divider should show the stored R, so the restored plan matches the board.

Today restoreFrom assigns v.r from the stored R field but leaves in.r, the Rscroll position, untouched. If the stored set turns the doubler off, it takes v.r from before.r, which is the old scroll-bar value. The test row "on, goes off" pins the result at R divider 8 instead of the stored 5. kelvanectl works around the stale bar with freshStartInputs, which copies variables.r into in.r when the doubler is off. That means the CLI and the window disagree about the restored inputs.

I want the restore to put the read R into the scroll bar whenever the doubler is off. Then turning the doubler off takes that same R, and the before.r branch goes away. With the doubler on, Rscroll stays where it was and switching it on still sets R to 1.

Once Restore::inputs is complete, freshStartInputs is redundant. I'll remove it, and kelvanectl and the round-trip test will use r.inputs directly. The window's initFromEE has to set Rscroll to rField when the doubler is off, to match. The header comments need updating too. The test should expect "on, goes off" to give R divider 5, Fcomp 2, and the round-trip test should still reproduce the stored image.